The branding ini reader has two gaps. It cannot read a file that Notepad saved as "Unicode" or "Unicode big endian", so such an agent's branding is silently lost. It also reads whatever the path names. A pipe nobody writes to hangs the program, and a huge file is loaded whole into memory. Wanted: UTF-16 files with a byte-order mark read correctly, and anything that is not a regular file of reasonable size treated as an empty ini file.

Today `IniFile::read` opens the path with QFile and calls `readAll`, and the result goes straight into `parse`. Decoding knows only the UTF-8 mark and otherwise assumes GB18030. A UTF-16 file, whichever byte order it uses, probably comes out as garbage, so no section matches. Nothing checks what the path is. A FIFO blocks on read, and a directory or an enormous file gets no special handling. I'll add the FF FE and FE FF marks to `decode` and map them to Qt's UTF-16LE and UTF-16BE decoders, in the same spirit as the UTF-8 branch. For size I'll cap the file at 1 MiB, far above any real branding file. I'll check `QFileInfo::isFile` and the size before opening, then read at most one byte past the limit. That last step matters because the file can grow between the check and the read.

I'm splitting the byte reading into `readBytes`, which returns an optional. The copying code probably needs to tell "not readable" apart from "empty", so a rejected source leaves the older working copy in place; that caller still needs a look. Tests should pin down both UTF-16 byte orders, including a surrogate pair, and a file exactly at the limit being read while one byte over is refused. They should also check that a directory reads as empty and that a FIFO returns without hanging.